The floor writer is meant to be the cheapest possible way to write the given files into a directory, so that the programs can be measured against it. Today it gathers each input by reading the whole file into its own freshly allocated memory. That costs an extra copy out of the page cache, and probably a zero-fill of that memory, which the programs' own writing does not pay. The result is a floor that sits higher than it should, so the programs look closer to it than they really are. The floor should bring each file's bytes to hand with as little work as possible. It must write exactly the same bytes as before, empty files included.

Right now read_whole opens each input, calls fstat, resizes a std::string to st_size and loops on read until the string is full. Then write_safely copies those bytes through a 1 MiB buffer into path plus ".new", and the file is renamed over its final name. The resize fills the string with zeros before read overwrites it, and read itself copies every byte out of the page cache. Neither cost belongs in a floor. The programs already hold their content in memory when they start writing, so the floor should only model having the bytes at hand, not acquiring them expensively.

I will map each file read-only with MAP_PRIVATE and MAP_POPULATE and keep a std::string_view over the mapping. MAP_POPULATE faults the pages in up front, so the time spent touching them is not later charged to the write phase. The descriptor can be closed right away because the mapping outlives it. I also considered a buffer that is not value-initialized, in the spirit of make_unique_for_overwrite, which is used elsewhere for the same reason. That still leaves the copy from the cache, though. Something like copy_file_range would skip the buffered write path, and that is no longer the work the programs do. Mapping is the cheap acquisition that leaves the write path untouched.

One edge case needs care: mmap rejects a length of zero. So when st_size is zero, I set an empty view, close the descriptor and report success without mapping. The mappings are never unmapped, and since the process exits right after the writes, that is probably fine. The contents vector in main becomes a vector of string_view, and write_safely takes a std::string_view instead of a const std::string&. Its body should work unchanged through data and size, but I still need to check how it reads bytes. The comment at the top of the file also has to say that the bytes are mapped from the page cache.

A test should check that every output file matches its input byte for byte. That should include an empty input and an input larger than the 1 MiB buffer. It should also check that no ".new" file is left behind, and that a missing input still produces the perror message and exit status 1.